The test program runner spells out "read one statement's items, and reject the bad field if the read reports one" inline. Other tests need the same step. I want one shared testing way to do it, so every test reads and rejects exactly alike.

In runProgram's ordinary read branch, the code calls reader.read(1, *statement.layout, items.list()). If that returns a bad item, it passes it to reader.reject. The pattern is short but easy to get subtly wrong when copied, for example by dropping the reject. This step is a test convenience, not reader behaviour, so I move it into the hlext::testing namespace next to chunkedReader, Items and MemorySource. I import it with a using-declaration like the others and call it with the reader followed by the same arguments.

The helper has to behave exactly as the inline code does. It reads once, and rejects only when a bad item comes back. Whatever reject does, whether it throws or records, must reach runProgram unchanged. The record-count check after the branch compares recordNumber() before and after against recordsConsumed. It depends on the same records being consumed, so a test should pin down that the findings stay unchanged. I still need to check whether other tests repeat the pattern and can use the helper too.